The left and right formation drawables are single shared objects that every main dialog wires to its own formation, frustum and mouse chains. A second dialog that is created and then closed rewires them to its own state and leaves them pointing at a formation that no longer exists, so the first dialog stops drawing its own formation. Each dialog should draw and pick through drawables that belong to it alone, so dialogs can come and go without affecting one another. The main dialog's scene tests should cover this and should stop reaching for shared objects.

Right now the formation drawables are two shared objects, leftFormationDrawable and rightFormationDrawable, declared in app/formation_drawables.h. MainDialog::OnInitDialog wires them in two steps. wireSceneFirstBlock puts each one at the head of its view's mouse chain, ahead of that view's camera. wireSceneSecondBlock runs after the formation is set up; it points each drawable at the dialog's formation and at its view's frustum, and the scene tests check those fields. One dialog per process hides the flaw. A second MainDialog overwrites those pointers with its own formation, and when it is destroyed they dangle. The first dialog then paints, and picks, through memory that is gone.

The cause is that state which belongs to one dialog lives outside the dialog. I will have MainDialog take a pair of drawables by reference in an explicit constructor, keep it as a member declared ahead of the views, and wire drawables.left and drawables.right where it now wires the shared objects. Making the drawables plain members of the dialog would also work. Passing them in instead lets whoever creates the dialog hold the drawables and look at them directly, as the tests do now. The cost is a lifetime rule: the drawables must outlive the dialog, and the header comment will say so. For callers that only need a read-only look, I will add const accessors on the dialog for the left and right drawable. While I am in there, I will rename the two wiring steps after what they do, wireCamerasAndMouse and showFormationInViews, and note that the first one runs before the formation is set up.

Ordering matters in the test fixture. The drawables member has to be declared before the dialog, so it is built first and destroyed last, and the dialog is then built from it. Inside MainDialog the reference is initialised first in the constructor's list, before the message sink and the prompts. I still need to check whether the dialog's destructor or anything else touches the drawables once it is torn down. Whatever creates the real dialog in the application also has to supply and own a pair now. Since the shared objects go away, I need to find every other user of them, which probably includes other scene tests and the picking tests, and move each one to its own pair.

The existing tests that name the shared objects switch to the fixture's drawables.left and drawables.right. That covers the wiring test, which checks each view's chain, frustum and selection state, and the drag test, which checks that only the left drawable gets a selection and that it ends at the first move after release. The direct check that the two drawables differ goes away, because two members of one pair cannot be the same object.

The new test pins down the bug itself. Inside an inner scope it builds a second pair of drawables and a second dialog over them, then lets both go. After that the first dialog is shown. Both of its drawables must still point at that dialog's formationState(), and the left view's last frame must have more than 100 grey pixels, which shows the formation is really being drawn and not just wired.